When a document fails to load, EDOMParseError only carries a message string, so a caller or test cannot tell which read limit stopped the load (too many attributes, too many namespace bindings, too many nodes or distinct names, too much memory) from a document that is simply not well-formed. Matching message text is fragile. The wanted outcome: a failed load says which limit it crossed, or none at all. When a limit is crossed and libxml2 also reports a want of memory, the limit should be named. Out-of-memory and other unexpected errors should not be reported as limits.

Today every failure path in this parser hands a free-text reason to `state.Refuse`. `Guarded` passes `limit.reason` for `ReadLimitReached`, and fixed strings for `std::bad_alloc` and for anything else. `EntityDecl` refuses an entity with "An entity holds too many attributes". At the end, the local `Fail` has to reconcile several sources. It prefers the budget's reason if the budget refused an allocation, otherwise the fault's reason, then `GenericFault()`, then a fallback. It then throws `EDOMParseError` with only text, a line and source text. `ParseDocument` also checks `GenericFault()` on its own, with "The bytes do not decode". Which limit caused the failure exists only inside a sentence, and the precedence rules live in `Fail` rather than where failures are recorded.

I want the limit to travel as a value of the `XMLLimit` enum from the point of refusal to the exception. Limit refusals call `Refuse` with that value: the budget does, the tree builder's node and memory checks do, and `EntityDecl` does, using `XMLLimit::Attributes`. Failures that are not limits go through a separate `state.Fail(ctxt, text)`. That includes `bad_alloc` and the catch-all, so they end with no limit. A failure is also not a limit when the document is not well-formed. The fault itself keeps the first failure recorded, with its reason, line, source text and limit. A budget refusal happens before libxml2 reports a want of memory, so "first recorded" names the limit without special-casing. `Fail` then shrinks to reading the fault and falling back when the reason is empty. `EDOMParseError` gains a limit argument. I prefer this to exception subclasses per limit or tests matching message text. Subclasses would multiply types for one piece of data, and text matching breaks whenever wording changes.

Dropping the separate `GenericFault()` check assumes a decoding error is now recorded into the fault and makes `state.Failed()` true. I need to confirm that in the state code, or "The bytes do not decode" cases would slip through. Other files need changes too. The guard's refusals need `XMLLimit` values. The name count should exclude the names libxml2 seeds into the dictionary itself, so `DistinctNames` measures only the document's own names. The limit constants probably move to a limits header.

Tests should pin the limit for each hostile case. A million root attributes, 2000 on a row, and too many DTD defaults should give `Attributes`. 160000 namespace declarations, and declarations piled up by nesting, should give `NamespaceBindings`. Defaults multiplied over many elements should give `AttributePairs`. A malformed document should give `None`. Documents within bounds must still load.